The sources around SessionRecord, its tests, the date-time format tests and the session record reader do not follow one consistent layout. Some lines stop short of the column limit and others run past it, and continuation operators sit at different indents. I want them formatted to the project's standard style, with no change in behaviour, so the code reads uniformly and future edits only show real changes.

This is a formatting pass and nothing more. In SessionRecord.cpp, the responseLabel definition is split across two lines even though it fits in the wider column limit the formatter uses, so it goes onto one line. The header declaration of responseLabel is only partly joined: its first two parameters go onto one line and the locale parameter stays on the next. The chained && in operator== currently hangs at a shallow indent. It needs to align under the return expression, and the terms get repacked to fill each line. In the tests and the reader, lines that exceed the limit get wrapped. The reader's `auto read =` puts the = at the end of the line instead of the start of the next, and its lambda body is reindented to match.

I am not touching any logic. operator== still compares the same fields in the same order, and responseLabel keeps its signature and defaults. The existing tests pin this down: they should pass unchanged. What I need to check is that a formatter run over these files leaves them as they are, so the style holds.